The Type 1/CFF decoder has its own calling conventions, unlike the other font rasterizers. Callers set a public object-lookup callback directly on it. Drawing takes the pen origin as mutable doubles and the canvas as a pointer. A font collection that handles simple, standard, symbolic and composite fonts needs all rasterizers, this one included, to be driven the same way. The decoder should be usable through the shared rasterizer interface: lookup configured like the others, origin passed as plain values, canvas passed as a reference. Existing loading and drawing behaviour must stay the same.

Today `TPDFType1Decoder` is a standalone class. It exposes `OnFindObject` as a public member. `Resolve` calls it for an indirect reference and falls back to `ref->Obj()` when it is not set. `RenderToCanvas` takes the origin as two `double&` and the canvas as a pointer. The tests reflect that. One test assigns `decoder.OnFindObject` to resolve a `Length2` given as a reference. Another checks after a render that `rx` is still 100, which only makes sense because the origin was passed by mutable reference.

A new font collection wants to treat Type 1, CFF and TrueType programs alike. So I am making the decoder derive from `TPDFFontRasterizer` and overriding its destructor. Its resolution then goes through a hooks object held in `FHooks`: `Resolve` simply delegates to `FHooks.Resolve`. `LoadPFBFromPDFStream` passes `FHooks.OnFindObject` on to `GetDecodedStreamWithLookup`. Configuring lookup becomes building a hooks value with `OnFindObject` and handing it to the decoder with `SetHooks`. That way every rasterizer is configured the same way.

I could have kept the public callback and just added the base class. But the collection would then still need to know which concrete type it holds before it could wire up lookup, and that defeats the shared interface.

For drawing, I am passing the canvas by reference, which rules out a null canvas at the call site. I am passing the origin by value. The decoder never writes the origin back, and the old `EXPECT_EQ(rx, 100)` was only guarding that. With value parameters the test can pass the literals 100 and 0 directly, and that assertion has nothing left to check, so it goes.

Other tests still declare `rx`/`ry` locals and pass them. That keeps compiling with value parameters, so I only change `&canvas` to `canvas` there. In the damaged-CFF loop the results of `RenderToCanvas` are ignored on purpose. The only requirement there is that the calls are harmless on a broken program, so those calls just switch to the reference form.

Loading behaviour must not move while I restructure. Probably I am also reworking the PFB splitting in the decoder. `SplitPFB` works on a string view, and `LoadPFBFromParts` takes data the caller has already decoded. `ReadRest` reads in one go where the stream size is known.

The PDF-stream path short-circuits when `Length1` or `Length2` is not above 0. It then calls `LoadPFBFromParts` with empty data and does not decode the stream at all. A referenced `Length2` must still resolve through the hooks. A resolver that returns `nullptr` for other object numbers must not break anything.

In `ResetGlyphs`, clearing glyphs now clears `FGlyphs` and resets `FCharStack` to `FScratch` instead of clearing two separate caches. A missing glyph must keep drawing nothing on repeated calls, which the existing cached-shape test covers. Whether other callers of `OnFindObject` or `RenderToCanvas` across the project also need updating still needs a look.

The tests should pin down the following:
- A `Length2` reference resolved through hooks yields an encrypted portion of "bb".
- The FontMatrix-and-origin render with origin (100, 0) and a translate of 5 still logs "M325,0 L525,0 L425,200 Z ".
- A font without a dictionary draws nothing and returns false.
- The cached shape moves correctly with a new origin and a half-scale matrix.
- A missing glyph draws nothing on both attempts.
- Damaged CFF programs load and render without trouble.